The parameter editor cannot show how the current values differ from a saved parameter or backup file. Today the only way to find what changed after editing, or how a drive differs from a reference backup, is to check the files by eye. Wanted: compare the editor's values with a chosen .app or .bak file, mark the differing rows in every menu's list, show the count in the status bar, and open a list of the differences that can be copied or saved as CSV.

The editor holds the live values in ParameterValues and shows them menu by menu in StringGrid1. The Bestand menu offers opening, saving, defaults and printing, but nothing that compares against a file. A comparison core, CompareValueSets over two TValueSet objects that returns TValueDifference entries, already exists in the SetComparison header, so I can reuse it instead of writing a second diff. I will add two Bestand items. "Vergelijken met bestand..." loads the chosen file into comparison_ and keeps its name. "Verschillen..." opens the difference list and stays disabled until a comparison exists. RefreshComparison rebuilds differing_ as a set of parameter numbers, writes the count and file name into status panel 6, and repaints the grid. RowMarked(Row) checks the parameter shown in that row against the set, and the list delegate calls it to draw the marks.

The differences are computed fresh from ParameterValues, not cached, so editing a value back to the file's value removes its mark once the grid refreshes. A setpoint file has nothing to compare and must produce an error. A test should save a reference file, change P210 and P212, and compare. It should expect "2 differences from ref.app", marks only on those rows in menu 2/2, and none in another menu. After reverting P210 the count should drop to 1. Copy and CSV output should match the expected line, and a .aps file should raise an error.